When a form's client size is set before its window handle exists and a skin draws the frame, the window comes up the wrong size. The size applied at creation assumes the system frame. The skin keeps whatever outer size it finds, so the client area the skin reports differs from what was asked for. A form that asks for a client size should get exactly that client area under the frame it actually wears.

In CreateHandleFinished, a pending clientWidth_/clientHeight_ is handed to TControl::SetClientSize, which probably converts client size to window size using the system's notion of the frame. ClientRect, however, already uses the skin's frame insets via frameInsetsQuery when one is installed and it answers. So the outer size is computed for one frame and the client rect is measured against another, and the form ends up with the wrong client size. Rather than change ClientRect or the generic SetClientSize, I ask the same insets query at creation time. I build TCreateParams through CreateParams, since the query takes them. If it returns insets, I set the outer bounds directly to the requested width and height plus the left/right and top/bottom insets, keeping Left() and Top(). Otherwise I fall back to SetClientSize as before. The frameInsetsQuery variable has to move above CreateHandleFinished so it is declared before use.

A test should create a skinned form with a client size set beforehand and check that ClientRect matches that size. It can also capture the whole window, frame included, to see that the frame is drawn at the right outer size. That calls for a whole-window capture helper next to CaptureClient. Unskinned forms must keep their old behaviour.